The SMD saver, and the model loading and validation it shares with the mesh-info tool, only work on the GL scene mesh classes. Saving, validating or inspecting a model therefore pulls in rendering, materials and texture loading, and a missing texture picture can fail a load that only wants to read geometry. These paths should work on a plain model that has no GL dependency, so that command-line tools and tests can load, check and save SMD files without the renderer.

Today the SMD writer's SavableCheck and SmdWriter take a TGLBaseMesh& and keep it as their mesh_ member. The only things they seem to use are the skeleton (mesh.Skeleton().BoneCount() for the bone count) and the mesh objects, the same data the validator and the reader touch. So the GL type is stricter than these classes need, and it is the only reason the file includes GLBaseMesh.h. The rest of the move away from the GL types is happening alongside this. The reader asks mesh_.AnimationList() instead of doing a dynamic_cast to TGLActor, and it records materials through mesh_.Materials() rather than a GL material library with texture loading. The validator and the mesh-info tool take TMeshModel as well. The writer has to follow, or its callers would be left holding a TGLBaseMesh. I could keep the GL header and use a template or an adapter, but the new base class already offers Skeleton() and MeshObjects(), so swapping the parameter and member types plus the include is enough.

The writer's logic should not change at all. A test should save a loaded SMD model, whether a TMeshModel or a TAnimatedModel, and get the same output as before. It should also check that the savable check still fails on a bad bone or index before anything is written. Callers that still hand the saver a GL mesh probably work only if the GL classes derive from TMeshModel, so I need to check that.